The audio layer's decoding only produces 32-bit float. Opening a stream without the float flag is rejected outright. A caller that writes 16-bit output therefore always gets float and rounds it back itself. That wastes work, and for 16-bit lossless sources it needlessly goes through float rather than keeping the samples exactly.

Opening without the float flag should give signed 16-bit samples instead:
- sample for sample from lossless integer sources of 16 bits or less,
- rounded from float otherwise.

The level query is also limited to two channels. A per-channel peak reading for up to 8 channels is wanted.

Today BASS_StreamCreateFile refuses any Flags that lack BASS_SAMPLE_FLOAT and returns BASS_ERROR_ILLPARAM. As a result, every decoding channel hands out interleaved float. BASS_ChannelGetData sizes a frame as channels times sizeof(float). BASS_ChannelGetInfo always reports BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. The decoder then calls FloatToSample on every value to produce 16-bit output, which costs a float round trip even when the source was already 16-bit PCM or FLAC. The header comments describe exactly this float-only contract, so they have to change with the behaviour.

I want the float flag to select the sample format rather than be mandatory. The check in BASS_StreamCreateFile drops the float requirement but keeps BASS_STREAM_DECODE, Mem false and zero Offset/Length. The DecodeChannel learns whether to produce 16-bit output. The channel then reports its sample width, which drives three things:
- the frame size in BASS_ChannelGetData,
- the flags in BASS_ChannelGetInfo, where float is set only when samples are 4 bytes,
- the length estimate, which is no longer "float bytes" but bytes of whatever the channel delivers.

For the 16-bit path, integer sources of 16 bits or less from lossless codecs are copied sample for sample. Everything else is rounded from float as v * 32767, clipped. That keeps it identical to the decoder's existing conversion. I'll move that rounding into a shared helper so both places use one definition and the documented behaviour stays true. Once the library does this, the decoder can open without BASS_SAMPLE_FLOAT and stop converting itself.

An alternative would be a separate flag for 16-bit output. But BASS's own convention is already "no float flag means 16-bit", and callers passing BASS_SAMPLE_FLOAT keep working unchanged, so no new flag is needed.

The level work is a small generalisation. OutputChannel::level currently computes peaks only for channels 0 and 1 inside the lock. I'll move the loop into a peaks(Peaks, Count) method:
- Count is clamped to 0..8.
- The outputs are zeroed first, so a stream that is not playing gives all zeros.
- Samples for channels at or beyond Count are skipped.

level then calls peaks with 2 and duplicates channel 0 for mono, so its result stays the same. The public BASS_ChannelGetPeaks returns false for an unknown handle and leaves Peaks untouched, because it fails in outputOrFail before writing anything.

Tests should pin down these points:
- Opening without the float flag gives BASS_CHANNELINFO flags without BASS_SAMPLE_FLOAT.
- GetData returns multiples of channels*2 bytes.
- A 16-bit WAV or FLAC source round-trips bit-exact.
- A float or lossy source matches the v * 32767 rounding with clipping at the extremes.
- Passing BASS_SAMPLE_FLOAT still gives float.
- BASS_ChannelGetPeaks returns zeros when stopped and false for a bad handle.
- level for mono and stereo output matches its earlier results.